This test file for the jubo binary reads a child's captured stderr with a bare `Read` helper. That name is vague, and the support library is being tidied so that file reading is named clearly. The test should use the clearer name and keep passing.

This test starts a first jubo process, then a second copy. It checks that the second copy exits with 0 within a bound and leaves nothing in second.err. It also checks that the first copy still answers, and that the first copy exits cleanly after Terminate. The stderr check goes through jubo_test::Read. In this file, Read is only ever used on a path to get the file's contents, so a name like ReadFile says what the helper does and fits next to RunCommand. I'm switching the using-declaration and the one call site to ReadFile.

The declaration of ReadFile probably lives in the new support/run_program.h, so I include that header here. I still need to check that the header really declares ReadFile in the jubo_test namespace, and whether the old Read is gone or just renamed. Either way, other test files that use Read would need the same update. The test's behaviour does not change: empty stderr from the second copy and exit code 0 from both copies stay the pinned expectations.